Table files can only be parsed by reading them from disk by path. Callers that already hold a table's bytes, such as a compare page loading several certificates or a command-line analysis, need the same parsing straight from memory. The same size limit and messages naming the file must still apply.

Right now readTable does two things at once. It reads the whole file through readWholeFile, capped at kLargestTable and with any failure text written into the result's message. It then decodes the bytes and splits them into lines. Nothing can reuse the parsing without going through the disk read. I want to split it in two. readTable keeps the file read and returns early with the refusal message. It then hands the bytes to a new readTableBytes, which takes the path only so messages can name the file.

Because readTableBytes can receive bytes from anywhere, it has to enforce kLargestTable itself. When the bytes are too large, it returns a message built with QDir::toNativeSeparators on the path. It also has to be declared in the header next to readTable. A test should check that oversized bytes give that message, and that parsing from bytes matches parsing from the same file.